Callers of the small-file reader only learn that a read failed, or at most that the file was missing; the reason is buried in message text. The player's save handling needs to tell a missing file from one that exists but cannot be used, so an unreadable save is kept aside rather than silently written over.

Today `ReadSmall` returns a bool. It sets the optional `missing` flag only when `stat`/`lstat` fails with ENOENT. Every other failure collapses into an error string: not a plain file, too large, open or read failing. The errno is used inside `strerror` and then lost. I want `ReadSmall` to return a kind (None, Missing, NotPlain, TooLarge, Failed) plus the errno, and to expose that through a new header entry beside `ReadSmallFile`. I prefer this to parsing the message text or adding more bool out-pointers. I copy errno into a local right away, because building the message could disturb it. A small `failed` helper sets the kind, text and number, and clears `bytes` on every path. In the read loop I call it before `close`.

Some edge cases are classed as Failed, not Missing: a name that disappears between `stat` and `open`, and a link refused by O_NOFOLLOW. The existing bool wrappers still need a check that they map Missing back onto `missing` as before. Tests should pin down the following. An absent path gives Missing with ENOENT. A folder gives NotPlain with errno 0. An oversized file gives TooLarge. A good read gives None with errno 0. Bytes are empty after any failure.